Looking up whether a Bible reference has a note or a highlight walks the same sequence of key ranges in several places. It tries the reference's own first key, then each range of its equivalent keys in the other versifications. The cached note lookup, the table fallback for notes and the highlight lookup each carry their own copy of this loop, with their own skip rules. These copies can drift apart, so a note and a highlight on the same verse could be found by different rules. All three lookups should share one walk, with the same order and the same skips, and answer exactly as they do now.

Today `noteVerseInReference` first checks `reference.startKey()` as a one-key range when it is non-zero. It then calls `collectEquivalentKeys`, loops from index 1 and skips ranges where `last < first`. Each remaining range is widened with `rangeEnd` before `m_noteVerses.firstInRange`. On any `failed` it falls back to `noteVerseFromTable`, which repeats the same start-key-then-equivalents walk and probes `m_bibleNoteStore.findBibleNoteRecid` verse by verse. The highlight lookup has a third copy that masks keys with 0xFFFFFF. Three hand-written loops over one idea are the problem.

I'm putting the walk on `cVerseChapterCache` as a static that takes the reference and a callback `(first, last)`. It visits the own key, unless it is 0, then each non-empty equivalent range in order, and stops as soon as the callback answers true. I pick a callback over a helper that returns arrays of ranges because every caller must stop early: on a hit, and for the cached lookups also on `failed`. That is why the note callback returns `firstInRange(...) || failed`. Afterwards I test `failed` first and fall back to the table, otherwise I return `found` or 0. The table walk sets `found` inside the callback and returns true.

Two details need care. The start key now goes through `rangeEnd(key, key)` and returns `found` rather than `key`. For a single key this probably gives the same answer, but I should check `rangeEnd` and `firstInRange` to confirm it. For highlights, the walk's `first <= last` check runs before masking, so the callback masks and then checks `first <= last` again. I also reset `failed` explicitly before the walk so that the `hit && !failed` result does not depend on the caller's earlier state. The cache source file now needs the `cLIntArray` and `cBibleRef` includes, and the header needs a forward declaration.

Tests should pin down several cases:
- a note or highlight found on the start key;
- one found only through an equivalent range;
- a reversed range that is skipped;
- a key-0 reference that looks only at equivalents;
- a cache failure partway through that falls back to the table and gives the same verse.